Fatal script errors are handled in many places, each with its own copy of the same steps: print the error banner, print the message, flush, and exit the process. This copying makes fatal-error behaviour hard to change in one place. It also means that a statement which has taken ownership of a value, or of a name string, never releases it when it fails. The goal is that every fatal script error goes through one shared path. Each statement that owns a value or name must still release it if it stops early because of such an error. Message texts and exit status should stay the same.

In this file, statement errors go through a local `statement_error` helper. It prints the banner, formats a message with `line_number`, flushes and calls `std::exit(1)`. `stmt_if` has its own inline copy for its two-line "not a scalar, vector, or signal" message. The if-stack, print queue, QDL writer and family-file writer each repeat the same pattern, some inline and some with their own helpers. `stmt_if`, `assign_symbol` and `builtin_write_file` take ownership of an `EXPR*`, and they call `discard_expr` on each normal path. On an error path the process simply dies, so the value is never freed.

I will replace the local helper with a shared variadic `fatal_error`, so `line_number` is passed explicitly and other callers can pass paths or names. The two-line If message keeps its own banner and printf calls and then ends through `exit_program(1)`. For ownership, I prefer a scoped `DiscardOnUnwind` guard on `&value` over try/catch in each function, because a guard leaves the early-return branches and the checks as they are. After the normal `discard_expr` I set `value` to null so the guard cannot free it again. That matters most in `stmt_if`, where `if_stack.Push` can itself fail after the discard, and in `assign_symbol`, where more work follows the discard. The inactive-branch returns discard without nulling. That is correct only if the guard acts solely during unwinding, so I still need to confirm how it behaves on a plain return.

Other code has to follow the same rules. `IfStack` drops `if_error`. The FamPrint queue guards its value and nulls it once the queue owns it. The family and QDL writers call `fatal_error` directly. In the parser actions, the `char*` names become `TextPtr` owners. `choose_named_block` copies the name before freeing it so the message can still show it.

Tests should check that the message text and exit status stay the same, for example a WriteFile on a scalar and an unbalanced Endif. Under a leak or double-free checker, they should also show that an assignment or If that fails releases its value exactly once, including when Push fails because Ifs are nested too deeply.